When fonts or TTC collections are written, the table directory records the checksum of the head table with its checkSumAdjustment word included. The sfnt spec computes that checksum as if the word were zero. Validators therefore flag these fonts. Directory checksums for head should follow the spec, and every write path should agree.

Right now place_face_tables and ttc_calculate_checksums set each ttc_table's checksum by calling CalcTableChecksum on table.data. That is a plain sum over the table's 32-bit words. For the head table the spec wants the checksum computed with the checkSumAdjustment field (offset 8) treated as zero. Our value is wrong whenever that field is nonzero, and it usually is nonzero once a font is finalized. The single-face header builder and the test-side sfnt/ttc builders have the same problem, so I want one shared helper that all of them call, sfnt_directory_checksum, instead of tag checks copied into each caller. Because the sum is modular, I can take CalcTableChecksum's result and subtract the word at offset 8 rather than copying the table and zeroing the field.

Edge cases: only the head tag gets the adjustment. A head table shorter than 12 bytes has no full adjustment word, so it keeps the plain sum. In this file both checksum sites take table.tag alongside table.data. Tests should build a head table with a nonzero checkSumAdjustment and check that the directory entry equals the sum computed with that word zeroed. They should also check that other tables and a truncated head keep the plain sum.